When saving the seller editor fails partway, the program only learns "it failed". The seller list may already hold the new sellers while the coupon map still holds the old ones. The editor then shows the same generic error as a clean failure. The two cases need to be told apart so the user learns the files no longer agree and can save again. Once a save has been refused, the user also needs a way out of the editor.

Right now ReplaceSellerFiles returns a bool. It is true only when tk::ReplaceAsOne reports Replaced::All, so Nothing and Partly both collapse into false. In the Partly case the seller list keeps the new lines and the coupon map keeps the old entries. The header comment claims the seller list "is then put back as it was", which is not true when the put-back itself fails. I'll have ReplaceSellerFiles return the tk::Replaced value directly and reword the header to describe both outcomes. SellerFilesReset still needs a bool, so it compares against Replaced::All. In editwin::EnretQuit_Action I'll switch on the result. For Partly, loadedList_ has to be refreshed from disk first, otherwise the next save would be taken for someone else's change.

The tests in this file drop QVERIFY on the bool and use QCOMPARE against the enum. A successful replace must give Replaced::All. When the coupon map path is a directory, the result must be Replaced::Nothing, the seller list must be restored exactly, and no temporary files may be left behind. Producing a real Partly result probably needs a failing restore, which is harder to stage, so I'm not pinning it down here.